The GDS writer refuses any cell, layer, marker or attribute name that holds a control character, because it shares one name check with IR text. GDSII only cuts a name at a NUL byte, so names with tabs, carriage returns or DEL should be written to GDS and read back unchanged. IR text should still refuse them. Messages should keep spelling those characters out.

At present `carries_name` covers both writers. It rejects control characters, which would end or split an IR text line, and NUL, which ends a GDSII string. `uncarried_name(cell)` walks the cell name, source, params, attrs, markers and their attributes with that single test. The GDS export also calls it, and calls `carries_name` for layers, so a tab in a name blocks a GDS write that would in fact round-trip. I want each writer to bring its own test. `uncarried_name` and its helpers will take a plain function pointer, `Carries`. IR text passes `carries_name`, and the GDS side passes a check that only rejects NUL. A function pointer keeps the header light, and both tests are stateless. I could add a second fixed predicate, but that would duplicate the walk.

The GDS warnings currently build backticks by hand around raw text. They should go through `shown` so that control characters never break a message line. Truncated long text needs the same care, so I am splitting the escaping out as `spelled_out`, with `shown` adding the backticks. A test should give a leaf and a top control characters in their names, source, param, marker and attribute, and then check three things. First, the GDS write succeeds with no warnings. Second, the library reads back equal. Third, IR printing still refuses it with the name shown as `\x09`.